The SFile fuzzer is meant to exercise every sound source on arbitrary bytes, but it only names WAV, raw data and Vorn. Wender files are also recognised by content and can reach SFile. The fuzzer should cover them too, so that their parsing is fuzzed like the others.

The harness writes the fuzz bytes after the first byte to a temporary file ending in ".wav". Its comments say it covers WAV chunk walking, raw data and the Vorn source, and that Vorn is recognised by content whatever the name. Wender files are now also recognised by content: the picture side checks the magic through the shared WendIsWenderFile rather than a private LooksLikeWender, and the Wender SFile tests expect type "Wender". So bytes starting with "WDR2" or "WDR4" probably already reach the Wender sound source under the same ".wav" name. In that case nothing in the harness logic needs to change, only its comments, which should name Wender next to Vorn.

I still need to confirm that SFile's open path actually sniffs Wender content for a name ending in ".wav". If it does not, a separate name for that case would be needed. It would also help to add seed inputs with a Wender magic, so the fuzzer reaches those headers quickly.